The command-line front end always reports its problems in English. It hardcodes "is not a Plinkora song file" and passes raw exception text straight through, even when the rest of the program is set to German. These messages should come out in the user's chosen language, the same way the GUI's messages do.

Separately, `--export-midi` accepts an output name that does not end in .mid and goes ahead with the export. It should refuse such a name up front, print only the problem (not the whole help text), and leave no file behind.

Today `Convert` writes a literal English sentence when `ReadSong` fails. The catch in `RunCommandLine` prints `error.what()` as it is, so file errors and number-conversion errors arrive in whatever wording the thrower used. The session and the Qt form are moving to localized messages through `MessageText(Message(TMessageKind::NotSongFile, {Plain(path)}))` and `FailureText(failure)` from the session's MachineTexts header. I want the command line to use the same helpers so that one table drives every front end. `FailureText` already falls back to `what()` for exceptions it does not know, so nothing is lost. The language is module state set through `UseLanguage`, so `RunCommandLine` takes a `TLanguage` and sets it before dispatching. Every caller of `RunCommandLine` then has to pass a language, and those call sites still need a look.

For `--export-midi`, the check has to come after the argument-count check and before `ExportMidiFile`, so that a wrong name never creates or overwrites anything. I could route it through `Usage`, but that dumps the whole help text for a request that was well formed, just with the wrong extension. A small `Refuse` that prints only the problem and returns 2, the same code as `Usage`, keeps the exit status for a rejected command consistent. The extension test lives in `NamesMidiFile` from GetPureFilename.h. I still need to check how it treats case, such as .MID, and names that are only ".mid".

Tests should pin down several things. A bad song file on the command line gives the German text under German and the English text under English, with exit code 1. `--export-midi song.pk out.txt` returns 2, prints the refusal and no help, and creates no out.txt. A valid .mid name still exports.